The generated autobiography text is sloppy. Sentences come out with double spaces between them, stray trailing spaces and line breaks, and empty separator lines where a step was skipped. The hobby paragraphs, the other composed sections and the assembled whole should read as cleanly spaced prose.

Right now confirmHobbies stores the raw concatenation of the ticked hobbies' paragraphs in modGlob::HobbyText. The only spacing rule is one space after a paragraph ending in "." with no space. Double spaces and trailing blanks pass through untouched. The same goes for ComposePersonality, ComposeClosing and the computer-skills text. AssembleAutobiography even keeps the empty-line separators around empty paragraphs on purpose. I want one shared typesetting step over each composed text rather than ad hoc fixes in every composer. That way spacing is normalised in one place, and assembling the whole autobiography can drop the paragraphs of skipped steps together with their separators.

In the header only the comment on confirmHobbies changes, to say the result is typeset. The "." spacing rule and the "no tick keeps the earlier text" rule stay as they are. The tests have to change their expectations. There should be single spaces between sentences, no space before "\r\n", and no line break at the end of a paragraph, for example in the computer-skills cases and the full-autobiography case.